Calling init_video when display_surface already holds a surface, for example when video is set up again after leaving full screen, skips opening the window, and the stale pointer stays in use. Each call should apply the requested mode and, when full screen is unavailable, fall back to a window.

Right now init_video writes the result of SDL_SetVideoMode straight into the display_surface global and decides whether to open a window by testing that global. The test is only correct if display_surface starts out null. If it already points at a surface, the windowed SDL_SetVideoMode call is skipped when setting_fullscreen is off, and the old pointer is kept. This probably happens when video is initialised a second time. Also, between the full-screen attempt and the window fallback, the global holds whatever SDL returned, even null.

I will keep the result in a local surface that starts as nullptr, base both fallback checks on that local, and assign display_surface only after fail_start has had its chance to reject a null result. So the global is only ever set to a surface that was just created. Other places that read display_surface still need checking, to confirm none of them expect it to change before init_video returns. A test should call init_video twice with full screen off and check that a window mode is set on both calls.